When the kernel trace is in use, a connection that arrives at an address where the job listens is treated as the job's, whatever network namespace it belongs to. The trace sees TCP changes in every namespace, so a container or other namespace listening on the same address and port makes its connections show up in the job's report. Connections should be attributed to the job only when they really reach the job's listener. A connection whose origin cannot be told should be handled as it is now, and become the job's once the job touches it.

Right now `sort_out` handles a record for a socket it does not know in one of two ways. If the socket is already in `arriving_`, or the record is a LISTEN to SYN-RECV change at an address where `listens` says the job listens, the record is queued in `arriving_`. A close drops the entry, since such a socket was never the job's. Anything else is ignored. The only test is the address. The trace reports changes from every network namespace, so the same address in another namespace passes it too. Nothing in the record says which namespace the listener is in. It is built in the interrupt for the arriving packet, so its pid is not the listener's.

The connecting side can tell us. When a socket goes to SYN-SENT outside an interrupt, the record's pid is the process that is connecting. I can stat `/proc/<pid>/ns/net` and compare its inode with the namespace of this process, read once from `/proc/self/ns/net` when the trace is set up. The member comment says that namespace is the job's. I record the answer in `connecting_`, keyed by socket address, but only when the remote is an address where the job listens. When that socket leaves SYN-SENT for ESTABLISHED, the answer moves to `connected_`, keyed by its ends. Any other exit from SYN-SENT just drops the entry. I'd rather do this than look up the listener's namespace. The listener is reached from an interrupt, and there is no pid for it to use.

`peer_here` takes the new connection's ends at the listener, reverses them, and looks them up. A hit in `connected_` gives the answer and removes the entry. If one of the job's known sockets already has those reversed ends, the peer is the job's own, so the answer is yes. Otherwise there is no answer. From that, `sort_out` makes three choices. On "elsewhere" it drops the record. On "unknown" it queues the record in `arriving_` as it does today, so the job touching the socket still claims it. On "here" it makes the socket known at once, with the listener's local end and its old state. So a connection that is known to be the job's no longer waits to be touched. The branch for sockets already in `arriving_` stays apart and behaves as before.

There are edge cases. `network_of` returns 0 when the process has gone before the stat. I record nothing then, so the case falls back to "unknown" rather than guessing. SYN-SENT records taken in an interrupt are skipped, because their pid means nothing. `note_connecting` runs only on the path for unknown, not-arriving sockets, so the job's own known connecting sockets never reach it. Their ends are found through `known_` instead. An entry in `connected_` goes away only when a listener-side lookup uses it. A connection that never reaches that lookup probably leaves its entry behind, and that needs a look. It also needs checking whether the client's ESTABLISHED change comes before or after the server's SYN-RECV change. If it comes after, `peer_here` will often give no answer and the old queuing applies.

Other changes go with this. The header needs `connecting_`, `connected_`, `network_` and the two new private functions. This file needs `<sys/stat.h>` for `stat`. `network_` is set only when the kernel source is used, which is the only time these records exist.

A test should run two namespaces that listen on the same address and port. A client in the other namespace connects, and nothing should be reported for the job. A client inside the job connects over loopback, and the listener's connection should be reported as the job's. A connecting process that exits at once should still lead to the connection being claimed when the job accepts it.